When the radio's own panel takes over just as the off click goes out, it answers "K" and keeps its carrier. If the device then drops out and comes back, and the radio is handed back to REMOTE while the port is still closed, a shutdown signal ends the program without sending anything. The radio is left transmitting. Shutdown should open the port and send "U" first whenever the radio last reported transmitting, even if the panel no longer shows the transmitter keyed.

Today `endLink` returns early whenever the port is closed and `link.transmitter.keyed()` is false. That guard covers one case: the device went away while the keyer held the transmitter. It misses this case. The off click has already unkeyed the transmitter on the panel's side, but the radio, gone LOCAL, answered "K", so its last word is that it transmits. The device then vanishes and the port closes. A shutdown arriving before the panel reopens it finds a closed port and an unkeyed transmitter, decides nothing is owed, and leaves the carrier on. I plan to widen the guard to also honour `link.gXmit`, the record of the radio saying it transmits. After that, the existing reopen-and-unkey path runs: a device that is back is reached through a fresh opening, and one still away refuses it.

I want the check tied to what the radio last said, not only to the panel's own keyed state. Only the radio's word survives the off click that it ignored. Other code probably has to agree about when the hand-back is actually heard. The walk's settle step should treat the REMOTE report as untold when the port is closed or the device is gone. The simulated port should drop characters arriving through a vanished device.

In the test, I split the shared opening of `closeBoxKeptLocal` into a `keptLocal` script so a second scenario can reuse it. That scenario does the following in order:
- unplugs at 8.5, after the R line;
- at 12.0, checks that the port is still closed;
- plugs the device back in and hands the radio back;
- requests the end by signal.

It should pin "12.00 U, 12.10 G00|, end 12.40": the "U" goes out first, then the rest of the shutdown.